The valve interlock table and the valve-switch table are filled with bare positional braces. A row such as `{V::VA2P, {...}, 4, cMLD::A, 1}` gives no hint which number is the count of valves to close, which is the bed and which is the hold position. Several of these fields are plain integers, so two values can be swapped without any compiler complaint. I want each entry in both tables to name the field it sets, so a reader or reviewer can check a row at a glance and a misplaced value stands out. The values themselves must not change.

Each row of kInterlock now lists, in order, the valve being opened, the valves that must close, how many of those entries count, a bed index (-1, or cMLD::A or cMLD::B for the ":P" hold valves), and a hold setting of 0, 1 or 2. kValveSwitches pairs each of the nine valves with its hold valve, or -1 when it has none. Every piece of this depends on member order. nOff, bed and phold are all small integers, and the hold field in kValveSwitches mixes -1 with cMLD enum values. A swapped column would still compile and would quietly change which valves get forced closed. That is the problem I want to remove.

I am choosing designated initializers (.on, .off, .nOff, .bed, .phold, and .valve, .hold) over end-of-line comments or a header comment above each table. Comments drift and the compiler never checks them. Designators are checked against the real member names. C++ also requires them in declaration order, so any mismatch between a row and the struct becomes an error rather than a silent reordering. I am keeping the inner off list as a plain braced list because its entries are all the same kind and their order carries no meaning beyond membership. The alternative is builder functions or constructors, but that adds machinery to a constexpr table that is currently just data.

Designated initializers are a C++20 feature, so the build's language standard probably needs checking to confirm the targets compile in that mode or accept them as an extension. I also need the members of cInterlockRow to be declared exactly as on, off, nOff, bed, phold, and cValveSwitch as valve, hold. Otherwise the ordering rule rejects the tables. Other positional tables elsewhere in the project may deserve the same treatment for consistency, but that still needs a look. This change does nothing to tie nOff to the number of entries actually present in off. A count that disagrees with the list stays just as possible as before.

This is meant to be a pure refactor, so a test should pin the table contents rather than behaviour. Compile-time checks fit well. kInterlock should keep 12 rows. The VA4P row should carry bed cMLD::A and phold 2. kValveSwitches[1].hold should equal cMLD::VA2P and the VAB entry's hold should be -1. A check that each row's nOff matches its listed off valves would also catch the one mistake designators cannot.